Stripping all metadata treats an ExifTool minor error ("Error: [minor] ...") like a refused deletion. It retries with deletions left out, when the trouble is with the file itself. The strip should stop at once on a minor error. It should also accept the same change options as other writes, such as ignoring minor errors.

Today StripAll::run first tries "-all=". On any ServiceError of kind executionFailed, it counts the error as a refusal and starts leaving deletion groups out, retrying each one. A minor error also reaches us as executionFailed, so it drives that whole retry loop. When even the leftOut pass fails, the result is the first refusal, which is misleading because no deletion was at fault. I'll make isRefusal take targetPath and return false when MinorErrors::minorErrorText finds minor-error text in the message. Such an error is then rethrown at once, and the service can turn it into a minorError with the file name.

The header also needs ChangeOptions, so a user who chooses to ignore minor errors can strip anyway. I'll default it to {} so existing callers keep compiling. attempt passes it to WriteArguments::forRemoveAll, which still needs a look to confirm it accepts options. Tests should check that a minor error on the first attempt ends the strip without retries. They should also check that a real refusal still falls back to leaving deletions out.